The sound switch ("v") only reaches items still listed in the match. An item that was picked up or spent while sounds were off stays muted after sounds are switched back on. The shield's own sound ignores the switch entirely. Every sound an item owns should follow the switch.

Right now Game::toggleSounds loops over `items`, which holds only the items still in the match. For each one it silences or re-enables getSound() and getCrashSound(). A held or spent item never gets re-enabled. ShieldItem's shieldSound is never touched at all. The toggle also computes its direction from soundsOn inside the loop. I want one virtual hook on Item, switchSounds(bool on), that Game calls for every item in ownedItems. Each subclass then decides which of its sounds it has, and Game stops needing to know about them. ShieldItem overrides it and adds shieldSound on top of the base.

There is one trap. A disabled Sound ignores stop, so switching off has to stop the sound first and then clear enabled. A small static helper, switchSound, keeps that order in one place. Switching on only sets enabled and starts nothing. A test should pin these down: an item picked up while sounds are off plays again after they come back on, switching off leaves a playing shield sound stopped, and switching on starts no item sound.